The help screen's bottom status says nothing about the world's scale, even though the profile plot now reads in centimetres. The scanner type only appears when a fan scanner is in use, and then only as a clipped fragment on the "Scan:" row. The "Now:" and "Scan:" lines are drawn as single strings of any length, so on a narrow window they run off the right edge. The bottom of the help screen should show the field of view in cm and what one unit is, any scanner faults, and the full current settings including the scanner. Every line should stay inside the window, and the key columns should leave room for however many lines that takes.

Today `showHelp` formats a fixed `now` buffer of 100 characters: size, filter, noise and FFT. It draws that at `height - 8`. It also builds a `faults` string that starts with the fan scanner's label, found by skipping `strlen("Fan beam, ")` into `current_scanner->label`, followed by views, detector, beam and metal. When that string is non-empty it goes at `height - 24`. The key columns get `row_height = min(16, (height - 94) / longest)`, which is a fixed allowance for exactly those two bottom lines. None of these lines is wrapped. A long scanner label or a narrow window pushes text past the edge. There is also no line about scale, although the profile now labels its axis "x (cm)" using `kCmPerUnit`.

I want the bottom block to be a list of rows computed before the layout, so the layout can reserve space for however many there are. The key column wrapping in `helpRows` already breaks a line at the last space within a limit, falls back to a hard cut when the last space within the limit sits at position 3 or earlier, strips leading spaces and indents continuation rows by three spaces. I'll lift that loop into a small helper that takes a string and a column count and returns the rows. `helpRows` then calls it with `kColumnChars` and marks every part after the first as continued. The key columns should come out exactly as before, and I'll check that they do.

A new function builds the settings rows, wrapped to `(width - 6) / 7` characters, which is roughly the window's width in characters after the 6-pixel left margin. First comes "Scale: field of view … cm, 1 unit = … cm", using `2 * xmax * kCmPerUnit`. Next, only when a fault is present, a "Scan:" line listing views, weak detector, poly beam and metal. Last comes "Now:" with the old fields plus `current_scanner->label`. Because the scanner's full label now lives in the "Now:" row, the fan-beam fragment and its `strlen` trick go away, and so does the `<cstring>` include. I use a 160-character buffer, since the "Now:" line is longer than the old 100 allowed.

The draw loop puts the last settings row at `height - 8` and each earlier one 16 pixels higher. The row-height budget becomes `height - 62 - 16 * settings.size()`. With exactly two settings rows this matches the old 94. The scale line is always there, so with no faults and no wrapping there are two rows. With faults, or with wrapping on a small window, there are more, and the key rows shrink to make room rather than overlap. The settings rows have to be computed before `row_height`, so I call the builder right after `helpRows`.

There are edge cases to watch. A heading-less "Now:" or a fault list on a narrow window may wrap into several indented rows; the indent makes it clear they continue the line above. A long run with no space in range falls back to a hard cut at the column limit. Whether the printed scale values read well with `%g` needs a look against the actual `xmax` and `kCmPerUnit`.

Tests should pin down the wrapping helper. A string within the limit stays one row. A longer one breaks at the last space within the limit, and continuation rows start with three spaces. A word with no usable space is cut at the limit. They should also check that the help rows for the existing lines are unchanged, and that the settings list always begins with the scale line. The "Scan:" row should appear only when some fault differs from its first choice, and the "Now:" text should contain the scanner's label.